When a soak run fails, only the phone's log is saved to /tmp. The consoles, journals and the rest of the phone's state are lost, so whoever investigates the failure has too little to work with. Keep the whole phone around after a failed run.

Right now, when soak.failures is non-empty, the code writes soak.phone.log() into a single file named /tmp/soak-<days>-<seed>.log. It then prints where that file is and the scripts/soak command to replay the run. The log is only one part of what the phone leaves behind. The consoles and journals stay under the phone's root directory and are probably cleaned up or reused afterwards. I want to copy the whole tree from soak.phone.root() into /tmp/soak-<days>-<seed>, and I need to check that root() exists and returns a path that fs::copy accepts.

A second failure with the same days and seed would make the copy collide with what is already there, so I remove the directory first. I copy recursively and keep symlinks as links rather than following them. I pass a std::error_code to both calls so that a partial copy never turns into a thrown exception that masks the real failure and the exit code of 1. The message now says that the phone is kept in that directory. A test should check that a failing seed leaves a directory holding the log and the journals, and that running the same seed twice does not fail.